The Mic02 and Mic04 terminal pages each carry their own copy of the same table logic: refilling the table from a list, adding or redrawing a row when a record changes, and fetching the current row's record for editing. The wanted outcome is that this behaviour lives in one shared place, so the pages cannot drift apart.

Right now the base form KyTalkInfoForm offers only currentId(), which returns the column-0 id of the current row. Each subclass then does the rest on its own. slot_showM02List and slot_showM04List each clear the table and loop addRow over their manager's list. Each update slot runs the same copyRecord, findRowById, then addRow-or-updateRow sequence. Each edit handler checks for -1 and calls copyRecord before opening its dialog. The cause is simply that the base class has no way to call addRow.

I will declare addRow as a pure virtual in the base class. Then showRows, addOrRefreshRow and copyCurrent can sit there, and each slot becomes a single call. I am replacing currentId outright rather than keeping it next to the new helpers, because once the edit handlers move over nothing else probably uses it. That still needs a check across the project. The header needs <list> for showRows' parameter, and every subclass's addRow has to be marked override. Tests should pin down these cases: a refresh for an unknown id adds a row, a refresh for a known id redraws it in place, a deleted record leaves the table alone, and with no current row the edit does nothing.